Several test and benchmark files each carry their own private helper for building a SecondFundamentalForm and filling in its derived vectors bb1m2, bb12mTwo3 and meanCurv. Two of them also repeat the same folded-Veronese example form. These copies can drift apart. One shared source for building forms is wanted.

In this test file, FormFromEntries takes an entry function over (a, b, k). It fills bb symmetrically for a ≤ b. It then derives bb1m2 as half of bb11 − bb22, bb12mTwo3 as (bb11 + bb22 − 2·bb33)/4, and meanCurv as the mean of the diagonal. The drawer tests have a FormOf built from a 3×3 array of Vector3, and the render benchmark has its own GenericForm. All of them repeat the same derivation formulas. If any one copy gets those coefficients wrong, the tests quietly disagree about what a form is.

I am moving the construction into a shared support header, tests/support/Forms.h, in the testmaps namespace. The drawer tests and the benchmark then use FormFromVectors and FoldedVeroneseForm from it. This file already has `using namespace testmaps`. Its calls to FormFromEntries will probably resolve to a version from the header with the same name and behaviour, but I still need to check that the header really provides it with that signature. This file's GenericForm keeps its own distinct entries. A small test should check that the shared builder's derived vectors match the formulas for a known form and that bb comes out symmetric.